When a dialog template names a control class for the dialog window itself, such as Button, Static, Edit, ListBox or ComboBox, destroying the dialog leaks. The font built from the template and the dialog manager's record for that window are never freed, so GDI objects pile up. Fuzzing turned this up. Any dialog, whatever its class, should leave no font or record behind once it is destroyed.

Today the dialog manager keeps a DialogInfo per window in the Dialogs() map. It frees that record, and the font it owns, when DefDlgProc handles WM_NCDESTROY. When the window binds at its first message, that happens. But a template may name any class. If the dialog is a Button or Edit, its procedure is the control's, and it never passes WM_NCDESTROY on to DefDlgProc. CreateDialogIndirectParamW then stores the record unbound, and nothing ever deletes ownedFont or erases the map entry.

I could patch each control procedure to forward WM_NCDESTROY, but that puts dialog knowledge into every control and misses classes registered by users. The single Desktop destruction hook looks like someone else's slot, so I won't take it over. Instead I'll add a small observer list to Desktop, capped at four slots and deduplicated, called from SendNcDestroyTree just before the record is erased. The dialog manager registers once, lazily, and tracks the unbound dialogs in a mutex-guarded set. Every window destruction on any thread now reaches the observer, so an atomic count lets the common no-foreign-dialog case return without locking. The test loops over the five control classes with an italic font. It checks that the GDI count rises while the dialog lives, returns to its earlier value after DestroyWindow, and that the WM_GETFONT handle is no longer an object.